In CheckRepeats, the loop that lists earlier jobs declares a local named `job`, which hides the function's `job` parameter. That draws a shadowing warning and makes it unclear which job each line means. The warning should go away and the report text should stay the same.

CheckRepeats takes a `const PreparedJob& job`. When it reports serials that were already engraved, it loops over at most kJobsNamed earlier records. Each record is bound to a local `const joblog::JobRecord& job` and printed with its range, time and output path. Inside that loop the name `job` stops meaning the current job and means an earlier one instead. A compiler with shadow warnings flags this. The code still works, but a later edit could easily reach for the wrong `job`.

I will rename the loop variable to `earlier_job`, which matches the `earlier` result it comes from. I will not rename the parameter, because the rest of the function and its callers probably use that name, so changing it would touch far more code than needed. The printed text, including the "  " indent, the " on " and ", file " pieces, and the "and N more jobs" line, stays exactly as it is. A test should check that the repeat message is unchanged for both one and several earlier jobs, and that the build is free of the shadow warning.